The lobby unit tests don't match what the project's code formatter produces. Several data-driven rows are wrapped by hand: some break the stream of values in awkward places, others keep adjacent string literals on one line where the formatter splits them. Any formatting check flags the file, and anyone who touches it and runs the formatter gets unrelated churn mixed into their change. The test file should be brought in line with the formatter's output. No test name, input value or expected value should change, and behaviour should stay exactly as it is.

The file holds Qt data-driven tests for lobby helpers. Each `_data` slot declares columns and feeds rows through `QTest::newRow(...) << ...` chains. The rows check the battle button label (COMPETIR, VALIDANDO, ENTRANDO, VINCULAR), the queue and elapsed time text for a number of seconds, and which side is "me" versus the opponent in an ongoing match's players array. The logic is fine. The problem is layout: the rows are not laid out the way the formatter wants, so a format check reports this file.

There are three patterns. First, in the battle-button rows such as "validating beats connecting rules", the chain starts on the `newRow` line and wraps with a continuation aligned under the first `<<`. The formatter prefers to break right after `newRow(...)` and put the whole chain on one indented line, breaking after `newRow(...)` like the existing "finished or unknown battles do not count" row already does. Second, in the time-text rows ("zero", "one second", "59", "60", "75", "600", "100 minutes"), the queue string and elapsed string sit side by side. The formatter splits a `<<` chain between two adjacent string literals, so the elapsed value moves to its own line aligned under the first `<<`. Third, the ongoing-battle rows "no opponent", "malformed entries" and "no players" put a raw-string JSON literal next to the "Oponente" literal. The same rule applies, so the chain breaks after the raw string.

I'm going to reproduce exactly what the formatter emits rather than pick a layout I find nicer. Other files are being reformatted at the same time: a `QMouseEvent` construction in another test joins onto one line. So the goal is probably a whole tree that passes the formatter, and any hand-tuned alternative would just be flagged again. I could also fence these tables with format-off markers to keep the old hand wrapping. I don't want that, because it spreads exceptions through the tests and the old wrapping was not consistent anyway. I also won't reorder rows, rename them or merge them while I'm here, since that would make the change harder to check as pure formatting.

The main edge case is not changing data by accident. Every row has to keep the same name, the same column count and order, and the same literal values, including the `qint64(...)` casts and the raw-string JSON. Rows the formatter is happy with, such as "unlinked game", "linked game", "both sides" and "first of each kind", stay as they are. The "linked game" row still wraps the same way after the edit.

Nothing else in this file needs to change. Elsewhere, the lobby screen now defers `start()` with a zero-delay single shot, marks the page as loading the local account, and fills in online, queue and status text before its early return while loading. That is separate work. The formatting here does not depend on it, and this file's assertions don't need updating for it, though the screen-level tests are probably worth a look separately.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every data row still runs under the same name with the same expectations, so the pass set is identical before and after. The real check is that running the formatter over the file afterwards produces no further edits.